A form shown with ShowModal is not modal to the window system: other windows can still take input and can cover the dialog. Giving a parentless form a parent widget also pulls its client area out of its own window. Both should behave properly.

Today ShowModal only pushes the form onto Screen's modal stack and loops. Nothing tells Qt the window is modal, so the window manager lets other top-level windows rise over it and take clicks. I'll call HandleNeeded first so FWindow exists, set Qt::ApplicationModal on it, and put Qt::NonModal back in the restore lambda so every exit path clears it. Qt may only apply a modality change when a window is shown, so I still need to check that the window is hidden at that point.

The second problem is in TWinControl. For a control with no FParent, SetParentWidget calls setParent on FWidget directly, and UpdateWidgetGeometry also reparents it to FParentWidget. For a form, FWidget is the client area inside FWindow, so this tears it out of the window. A virtual HostWidget fixes this: TCustomForm overrides it to return FWindow, and the direct setParent call goes away. Tests should check that other windows refuse input during ShowModal and accept it again after, and that a form given a parent widget keeps its client area inside FWindow.